When the host cannot create the target for a stored action, that row in the actions editor is left with no target. Rebuilding the action table then fails on that row with "object variable not set", so none of the other rows can be saved. A row whose target the host does not know should keep its stored values and be written back unchanged.

Right now showCondition calls factory()->CreateTarget inside a try block and swallows the VbError. When creation fails, m_rowTargets at that slot stays null. Later getCommand finds the null target and raises ObjectVariableNotSet, and that probably aborts the whole rebuild. So one unknown target blocks saving every row. I'll keep the five creation values (t[0]..t[4]) for each row in a parallel vector of optional VarArray. I'll fill it before attempting creation. When the target is null but values are stored, getCommand returns those values.

I considered keeping a placeholder target object instead, but host targets come from the factory, and I can't build one without it. A side vector needs to stay in step with m_rowTargets in size and order. So resizing and assigning a target both go through two helpers: resizeTargets keeps the two sizes equal, and setTarget clears the stored values whenever a real target replaces them. The paths in fillRow, addBlankRow and applyAddress move onto these helpers. removeRow has to erase or reset both vectors itself. In applyAddress, the row's target columns also have to be redrawn for the blank target, so they don't keep showing the old one. A test should load a table with an unknown target and check two things: the rebuild succeeds and that row comes back unchanged. Readdressing the row should drop the stored values.